The device's sync server needs firmer limits and a cleaner recovery path. A program started with --no-sync should never listen or publish, whatever is paired. While the pairing screen is open, repeated wrong codes should change the code on screen and, after enough of them, end the pairing. The fixed 512 MiB cap on an incoming message is too loose for small libraries and does not follow the store's size. When a received store fails to load, the fallback to the previous store should come from opening the database, and the user should still see the "Sync failed" alert.

Today startBonjour creates the BonjourController when there is none and always starts listening, so nothing can keep a run from publishing itself. setIsSettingNewLibrary only stores the flag and refreshes the TXT record; nothing counts wrong codes. The message cap is a fixed kDefaultMaximumMessageLength of 512 MiB. sendNotification reloads the database and, if there is no persistent store, calls TLStoreReplacement::restorePreviousStore, prints to stderr, reloads again and shows the alert.

For --no-sync I use a switchedOff_ flag, checked at the top of startBonjour. Every start goes through that function, so one early return stops the controller from being made and bonjourIsRunning_ from being set. I don't spread the check across the lifecycle hooks.

For pairing, opening the screen (a change from false to true) resets wrongCodes_. Setting it to true again while it is already open leaves the count alone. Setting it to false leaves the count alone too, and the next opening starts it afresh. wrongCodeReceived returns early when syncCode_ is empty: with no code shown there is nothing to guess, and this also stops the count once pairing has ended. Each wrong code increments the count. When hasPairingEnded is true (ten wrong codes), the code is cleared and the edit screen gets pairingEnded. Otherwise every third wrong code calls getSyncCode and shows the new code. The ending check comes before the modulo check, so the tenth code ends the pairing and does not also show a new code. The pause before answering each wrong code belongs to the connection code, which still needs a look. So does the place that calls wrongCodeReceived. The isSettingLibrary alias goes, and its callers must move to isSettingNewLibrary.

For the message cap, a value set for tests still wins when it is positive. Otherwise the bound is 128 MiB or four times the sqlite file's size, whichever is larger, since the desktop sends back a merged store that may have grown. I read the size with the error_code overload of file_size, so a missing store just uses the floor and throws nothing. The result is clamped to int32 max because the limit is an int32_t.

For recovery, the fallback belongs in the database opening, which keeps the pre-sync store and records a recoveryNote. sendNotification then only reloads and shows the alert when a store is present and the note is non-empty. The TLStoreReplacement include is no longer needed here. Tests should pin down: startBonjour is a no-op when switched off; a new code appears at three and six wrong codes; pairing ends at ten, with the code empty and further wrong codes ignored; reopening the screen resets the count; the length is the floor for a small or missing store, four times a large one, and clamped; and an unloadable received store leaves the old store in place and raises the alert.